In the connect screen's peer list, right-clicking a connection to open its menu also selects that row. Selecting a row makes that connection the timeline's source, so just opening the menu to delete a connection switches the active connection before "Delete connection" is even chosen. A right click should only open the menu. The selection and the listener's active connection should stay where they were, and deleting another peer through the menu should leave the active one untouched. A left click should still choose a connection as it does today.

The peer list is a QListView with a custom context-menu policy. The screen probably listens to selection changes to pick the active connection. Qt's item view handles a right-button press like any other press: it moves the current index and the selection onto the row under the cursor. The customContextMenuRequested signal only comes afterwards. So by the time the menu appears, the row under the cursor is already selected and its connection has become the timeline's source. Opening the menu has a side effect the user never asked for.

I could undo the selection in the context-menu handler, or skip selection changes that happen during a right click. Both let the wrong connection become active for a moment, and the active connection is exactly what I need to keep stable. Subclassing the list view just to override mousePressEvent is heavier than needed. A small event filter on the viewport stops the item view from ever seeing right-button presses, releases or double-clicks. The context-menu request is a separate event, so it still arrives and the menu still opens. Left-button events pass through untouched. The filter lives in an anonymous namespace in the peer list view and is parented to m_list, so it is cleaned up with the list. Whether the menu's actions rely on the current index instead of the point passed with the request still needs a check. If they read the selection, suppressing the press would make them act on the wrong row.

The test should mimic what the platform delivers: a right press, then a QContextMenuEvent sent to the viewport, then a right release, all on the second of two connected peers. After the menu is visible, the active connection and the screen's selection should still be the first peer. Triggering the delete action should leave one row and keep the first connection active. Finally, a left click on the remaining row should still work and leave that connection active.